The main window still carries controls and behaviours built for another desktop, and under GTK they feel wrong. The stillpoint count uses an emulated up-down spin control. The list of moments is a tree control holding a flat list. Control tips are drawn in a home-made popup fed by a mouse-move relay. The layout comes from dialog-template units. I want the window to behave natively: the count can be stepped with the arrow keys and step arrows, the moments appear in a plain list, tips are native tooltips, the window sizes itself to its content, and focus starts on the start time.

Today MainWindow holds an UpDownControl as m_countSpin. It is set to a range of 1 to 40 and buddied to m_count. m_moments is a wxTreeCtrl, and that forces teardown work: the destructor has to unbuddy the spin and call DeleteAllItems while the window is still whole, because the tree reports each deleted item back to it. Tips are a ControlTips value created with Create(this). A MouseMoveRelay forwards pointer movement to it whenever showTip is set, and a wxEventFilter dismisses the tip on clicks and key presses. There is also an OnShowWindow handler, whose purpose is now unclear. All of this works around the absence of native equivalents rather than using the ones GTK already provides.

The plan is to make m_moments a wxListBox and drop the spin control altogether. The count field will get its own OnCountKey handler plus a StepCount(int step) helper, which should probably keep the 1 to 40 bounds. The header can then forward-declare wxListBox and stop declaring wxTreeCtrl, UpDownControl and UpDownEvent. I'll rename StepTime's parameter to step to match. ControlTips becomes a unique_ptr built from the window bitmap: each control named in ControlTipTable is attached to a GTK query-tooltip, and a shared enabled flag follows showTip, so the relay goes. A new SizeToContent replaces the template sizing. The constructor ends by focusing m_startTime and selecting its text, and that probably makes OnShowWindow unnecessary.

The test fixture needs the step-arrow XRC handler registered. Its Moments() helper should read GetStrings() from the list box. Tests should pin down that the list's text matches the schedule, that stepping the count clamps at both ends, and that the start time has focus with its text selected when the window opens.